Creating the complete athlete details widget without an app store crashes. The constructor subscribes to workspace changes on the store, and the member lookup reads the store's workspace, without checking either way. The widget should build and show an empty profile when no store exists, so it can be used standalone, for example in tests or previews.

Right now the constructor of CompleteAthleteDetails always connects AppStore::workspaceChanged on `store`. memberFor always calls `store->workspace()`. A null store therefore dereferences null during construction in the initial setMember(memberFor(athleteId)) call, since connect rejects a null sender without dereferencing it. The controller is also built with `store`, so whether CompleteAthleteDetailsController handles null probably still needs a look. I make the connection only when store is non-null. In memberFor I take a pointer to the workspace only when the store exists and its workspace() is truthy, and otherwise fall through to whatever default Profile the function already returns.

Binding a pointer through `&*store->workspace()` assumes workspace() returns a reference to something that lives on, such as an optional member. If it returns a temporary, the pointer would dangle, so I should confirm the return type. A test should construct the widget with a null store and a made-up id, and check that it does not crash and that the shown member is empty. The existing path with a real store should still refresh on workspaceChanged.